Several fuzz targets and a test each carry their own private copies of the same request-building helpers: the service login, a cashier login, the little-endian u64 encoding, and the hand-built tag/length/value element. They also carry their own copy of the byte-script reader that walks a fuzz input. The copies have drifted in naming (wire versus element) and in detail (one script reader has u32, others don't). I want one shared definition of each, used everywhere, so a fix or extension lands once and the targets keep building the same bytes as before.

In this fuzz target the anonymous namespace defines u64Bytes, login, and wire, and Board has a static service() built from login(Cashier::kServiceNumber, factoryServicePassword()). Further down there is a Script class over a string_view. Its byte() returns 0 past the end. Its u16() is little-endian from two bytes. take(n) clamps n to what remains, and chunk8/chunk16 take a length-prefixed slice. The other fuzz targets have near-identical copies. One adds u32(). A test file calls its element builder element rather than wire and encodes u64 as int64_t. The duplication is the problem, because each helper encodes wire details such as the u16 tag, the u16 length, and the login layout. Those details have to stay in step across files.

I'm moving the request helpers into a shared support header under tests/support, in the testing_support namespace. The script reader goes into a fuzz header as FuzzScript. In this file I pull in element, login, serviceLogin and u64Bytes with using-declarations. That keeps call sites short and doesn't force a namespace prefix on every run() call. Board::service() goes away. keepCycleOpen, fiscalize, openCycle and the default branch in LLVMFuzzerTestOneInput call serviceLogin() instead. I'm taking element as the shared name over wire because the test file already uses it and it describes the thing being built. A per-file alias would keep the old confusion alive.

The byte output must be identical, or the existing corpora stop steering the fuzzer to the same states. I need to check that the shared element writes the tag and then the length as u16 with a static_cast of value.size(). I also need to check that it still takes any tag, 0 included, and doesn't validate. builtItem stops adding a field before the nested size passes 0xFFFE, and cases 1, 3 and 4 wrap chunk16 output, which is at most 0xFFFF bytes. So truncation in the cast stays as before. For u64Bytes, the test passed an int64_t. The shared version should probably take uint64_t, and I should confirm that the test's values convert without surprise. kDrawerDeposit here is a uint64_t constant, so it's fine.

FuzzScript has to keep the exact reading semantics. byte() yields 0 when done. take clamps and never reads past the end. chunk8 reads its length with byte(), and chunk16 reads it with u16(). The target that used u32() needs it in the shared class, built from two u16 reads with the low half first. builtItem constructs a FuzzScript over a Bytes buffer through reinterpret_cast to const uint8_t*, so the constructor signature stays (const uint8_t*, size_t).

Other files need the same treatment. The other fuzz targets drop their copies of login, service, wire and Script, and one of them also drops its u64Bytes. pickLogin in one of them switches to serviceLogin(). The test's service(rest) becomes a thin wrapper over serviceLogin() + rest. The build rules for the fuzz targets and the test need to see the new headers, and if the helpers aren't inline, their sources need linking. That still needs a look in the build files. The u32Bytes helper in one target stays local, since only that target uses it.

For testing, I'd add a small unit test for the shared helpers. login and serviceLogin should produce five bytes: the cashier number, then the password little-endian. element with an empty value should produce four bytes. A tag 0 element should be accepted. u64Bytes should produce eight little-endian bytes. FuzzScript should return zero bytes and short takes past the end, and chunk16 over a truncated input should yield only what remains. Running each fuzz target briefly on its existing corpus should show no new check failures.